On a Linux desktop without a compositing window manager, the editor's popup menus (the preset menu and the global menu) show white corners. The menu background is drawn as a rounded rectangle. Where windows cannot be see-through, the framework makes the menu window opaque and fills it white first, so the rounded-off corners come out white. Menus should be their own background colour right out to every corner whenever their window is opaque. The rounded look should stay only where the desktop can actually show what lies beneath the menu. A screen test should hold this in place.

Right now drawPopupMenuBackgroundWithOptions always fills a rounded rectangle with radius popupCorner in the popup background colour. That only looks right when the menu window is transparent. JUCE makes the window see-through only when the menu's background colour is not opaque and the desktop can use semi-transparent windows. Otherwise the window is opaque and gets filled white before our painting, so the four areas outside the rounded path stay white. On a plain X server with no compositor, that is exactly what a user sees.

I want the look-and-feel to decide from the same two conditions the framework uses. I'll add a static helper, popupMenusAreSeeThrough, which is true when the look's PopupMenu::backgroundColourId is not opaque and juce::Desktop::canUseSemiTransparentWindows(). When it is false, I fill the whole rectangle and return. When it is true, I keep the rounded path. I'll set the colour before the branch so both paths use it. I could just stop rounding everywhere, but that would give up the rounded corners on desktops that can show them.

The test goes into the EditorPopups suite and runs for both the preset menu and the global menu. It works like this:
- Record the top-level windows, click the opener, and move the pointer away.
- Wait for a new window at least 180 wide and 40 high whose capture shows popupColour near its right edge at mid-height. That wait covers the window being mapped before it is painted.
- Check that all four corner pixels equal popupColour, comparing strings so a failure message shows the colours.
- Click topBarSpot and wait until no new window remains, so the second menu starts from a clean state.

Windows are matched by exact x, y, width and height, which is enough to tell them apart here.

This test assumes the test X server does not composite, which the test's comment states. If the server could composite, the corner pixels would show whatever is beneath the menu rather than popupColour. Other screen tests currently keep their own copies of the popup colour and of menu-measuring helpers. Those are moving into shared headers (MenuTextOnScreen, MenusOnScreen), so I should check that popupColour is still reachable in this suite. The test also needs std::none_of and std::tuple, so I'm adding the <algorithm> and <tuple> includes.